When the top of climb falls on the next altitude constraint's own waypoint, the climb page's target line shows the T/C and counts down to a climb the aircraft has already finished by levelling at the constraint. Worse, it flips between the T/C and the constraint as the two equal distances jitter. In that case the page should show the constraint, matching the navigator.

DrawClimbTarget compares the along-route distance to the next constraint, RouteAhead().To(NextConstraintIndex), with ClimbSideDistance. It shows the constraint's "AT"/"TO" lines only when to_constraint < to_toc. When there is no room to climb on before the last leg, the top of climb sits exactly on the constraint waypoint and the two distances are equal in principle. Floating-point error decides which one comes out a hair shorter, so the page alternates between the constraint and the T/C. The T/C reading is also wrong, because VNAV levels at the constraint altitude there.

The fix is to make equality count as the constraint by changing the test to <=. I'm not adding an epsilon, because a T/C a tenth of a mile short of the constraint is a real top of climb and must still show as one. The header comment needs updating to explain this. The test should set up a constraint, take its RouteAhead distance, and check three cases. A T/C at the exact distance and one 0.1 beyond should show the constraint. One 0.1 short should show the T/C.